When several files fail together, the notice should tell the user what to do once per kind of failure, in one readable sentence. Today the advice for each failure is one fixed block of cause, remedy and "tente de novo", so a notice about many files repeats itself. Some remedies also only make sense right after their cause: "Troque-o pelo próprio arquivo" has nothing for "o" to point to. Each remedy should read on its own, and a damaged file's remedy should be to move it aside rather than restore a backup. The per-kind advice must stay as it reads now: the cause, then the remedy.

Right now `failureAdvice` returns one whole hand-written string per `FailureKind`. The cause clause, the remedy sentence and the closing " e tente de novo." are all fused together. The test checks that each kind's advice holds a key fragment from `whatToDo` and that no two kinds give the same advice. Nothing lets a caller take out just the remedy. So a message covering several failed files can only paste whole advice strings one after another, and "tente de novo" comes back every time.

I want a single table behind all of it. Each kind gets a cause, a remedy written as a sentence without its full stop, and an ending that is either the retry tail or a plain ".". `failureAdvice` becomes cause + ". " + remedy + ending. A separate `failureCause` and `failureRemedy` expose the parts, and `failureRemedies` takes a list of kinds. I prefer this to parsing the existing strings at the first ". " because some causes contain commas and some remedies contain parentheses, and splitting text is fragile. The table also makes it impossible for the advice and the standalone remedy to drift apart.

Once a remedy stands alone, it has to name what it acts on. "Troque-o pelo próprio arquivo" becomes an explicit mention of the named pipe, device or special file. "Troque o link" becomes "link simbólico". "Mova ou renomeie essa pasta" becomes the folder that carries the file's name. For Damaged, "restore a backup" is the wrong first step when the program can rebuild the file, so it becomes moving the damaged file to another folder. The `whatToDo` fragments in the test move with these texts. For `FailureKind::Other` the advice probably words the general remedy differently, so the test does not require the advice to contain that remedy verbatim.

For the combined form, the rules I want are these. Each remedy appears once, in order of first appearance, so a kind that comes back later in the list adds nothing. The remedies are joined with "; " into one sentence. Only the first one keeps its capital, and the first letter of each later one is lowercased. An empty list falls back to the general remedy of `Other`. The retry tail never appears in the combined form, since the caller decides how the sentence closes. Callers that tell the user about refused winners files, where the notices now mention things like "guardado no sistema", will probably build their message from this. Those callers and their tests need a look so they use the combined remedies instead of repeated whole advice.

In the per-kind test I check that the advice starts with its cause followed by ". ". I also check that every remedy starts with a capital letter and does not end in a full stop, and that the advice of every kind other than `Other` contains its remedy. A data-driven test then covers the combined form: a single kind, the same kind twice, two kinds interleaved with a repeat so that order and de-duplication both matter, and an empty list. Every case also asserts that "tente de novo" is absent.